Several test files do not match the project's formatter output. Some statements run past the column limit, and some trailing comments in the UTF-8 case tables do not line up. Because of this, a formatting check cannot pass on these files, and every later edit risks pulling in unrelated reflow noise. The test sources should be brought to the formatter's style: long lines wrapped and trailing comments aligned. Test behaviour, expected strings and case data must stay exactly as they are.

In the read-input tests, the loop in SystemErrorsNameTheInput builds `read` with one long ternary between read_input and read_path_or_stdin, and compares chain_text against "reading " plus the path plus the system_error message, also on one long line. Both run past the column limit. In FindUtf8Fault, the comments marking the overlong and surrogate rows sit two columns left of the one on the above-U+10FFFF row, so the formatter would move them. Other test files have the same kinds of drift: the exit-status cases, the remote transport cases, the scalar-read dispatch and the lossy UTF-8 table. This is probably code that was written by hand and never run through the formatter.

I will let the formatter produce the layout rather than reflow by hand. That way its output becomes the fixed point, and a check will not fight my choices. The statements split at the assignment or the argument boundary, and the trailing comments line up on one column after the longest case entry. The one thing I must watch is the string literals. Messages like "invalid utf-8 sequence of 1 bytes from index 0" and the escaped byte sequences have to stay intact and unsplit, because the assertions compare them exactly. Any brace-table regrouping, such as the RequiredEnv cases, must keep every element in the same order.

No new test is needed, since nothing behavioural moves. The existing suites should keep passing with identical expectations, and a formatter dry run over these files should report no remaining differences.